The graphics library's hot pixel loops are built only for the SSE2 baseline, so machines that have AVX2 cannot use their wider vectors when blitting. The library should pick the best instruction set the processor supports once, at start-up, and still run on any x86-64. Every path must draw byte-for-byte the same output as the per-pixel path. Tests need a way to force the baseline so that each path can be checked.

Today GfxState holds the drawing state: colour, a borrowed clip, and fastPaths, where 0 forces the per-pixel table path so the tests can compare the two. Nothing records which processor the loops were built for, so every loop is compiled once for SSE2. I want each hot loop built once per instruction set and picked by index. That means a GfxPath enum and two byte fields in the state: path, the row in use, and detected, what the processor allows, found once. I compile only the AVX2 bodies with a per-function target attribute, GFX_AVX2, rather than building the whole library with -mavx2, because the program must still start on machines without AVX2. The shared row bodies have to be forced inline (GFX_INLINE) so that each wrapper compiles them for its own target and not as one SSE2 copy. On compilers or targets other than GCC on x86, GFX_HAVE_AVX2 is 0 and the attribute is empty.

The detection runs in a static initialiser, so the platform query must call __builtin_cpu_init itself. The g_gfx initialiser gains the two new fields. Vectors read ahead of the writes, so a surface drawn onto itself with overlapping rows has to stay on the scalar order. Tests should run the random-scene comparison on every path, with wider sprites so that every vector width and short-row case is reached, plus overlapping self-blits.